When a serial line that this program itself had open is hung up while the line stays open elsewhere, the exclusive flag that our own descriptor set stays on the device. The port check then sees that flag and reports the port as busy, "exclusively opened" by some other program, although no other program has it. The user is told to close it elsewhere first and cannot reconnect. The port should count as busy through the exclusive mode only while another process really has the device open. A leftover flag with nobody else on the line should not block reconnecting.

Right now PortBusyOf asks the device for TIOCGEXCL. Whenever the flag is set, it marks the port as TBusyWay::Exclusive and fills in the holder from processWithDevice. That helper walks /proc, skips our own pid, and looks for another process with a character device whose st_rdev matches. It returns that pid, or 0 when none or several are found. So 0 has two meanings, "nobody" and "can't tell who", and the busy verdict never depended on it anyway. The flag alone decided.

The flag is a property of the tty, not of a descriptor, so it outlives the descriptor that set it. After a hangup under our own port, TIOCGEXCL still reports exclusive even though nobody but us is on the line. The count of other openers is the missing signal. I'll turn the helper into othersWithDevice, which returns a small struct with the number of other processes and the pid when exactly one is found. It keeps scanning instead of returning early. PortBusyOf then reports Exclusive only when the count is above zero. I could have kept the single-value return and treated 0 as not busy, but that would wrongly clear the case of several holders, so the count has to be kept separately. Processes whose /proc entries we can't read won't be counted, which probably makes an unprivileged check report "not busy" for a real holder in some cases. That is a known limit of looking through /proc.

TPortBusyProbe has a second path that already marks Exclusive. There I'll only take .pid from the new struct and leave the verdict alone, since that path concludes busy on its own grounds.

The tests need two cases. For "pty excl root", the test opens the slave and sets TIOCEXCL, then forks a child that pauses, so a second process holds the device. TPty's destructor must kill and reap that child. With one other opener that child is named as the holder, so the expected message should match only from "exklusiv geöffnet)". A new "pty excl self" case sets the flag with only the test holding the slave and expects TPortProblem::None with no message.